A recording only stops at its configured length when something happens to ask for that window's record state. Live windows get asked on every tick, but recordings started on playback or local-file windows are never asked, so they run past their limit and stay open under their temporary name. Every recording, whatever kind of window it comes from, should end once its length is reached. Separately, the name given to "startRecord" is put into the path unchanged. A name with slashes or other characters not allowed in file names can therefore place the file outside the chosen recording folder, or fail to create it at all. The file should always land inside the folder.

Today the length limit only lives inside GetRecordState. When a window holds a transcoder that is still recording, it compares Now() with the start time plus the stored length in minutes and calls StopWindowRecord once that point is reached. That is a side effect of a query. Live video polls it on every tick, so live recordings end on time. Playback and local-file windows have no such tick, so nothing asks and their recordings never end. The cause is not the comparison itself but that nobody drives it.

I could add a tick to each of the other modes, but that spreads one recording rule into every play mode, and it breaks again whenever a new kind appears. Instead the controller owns a timer. In OnImplLoaded it queries the host's ITimer service and sets a roughly one-second timer whose handler, OnLengthTimer, walks the held transcoders under m_lock and stops those past their length. I move the comparison into a shared PastLengthLocked so both paths use one rule, and GetRecordState keeps its own check as a fallback. The timer is destroyed in OnImplPreRelease, and m_timerId guards against setting it twice. I collect the ended windows first and stop them afterwards, so the map is not changed while I iterate it.

For the name, startRecord currently formats the path as folder/name-winID_time.type with the raw name. I strip the same characters snapshot names lose: slash, colon, asterisk, question mark, double quote, angle brackets and pipe. Once slashes are gone, a leading "../.." becomes plain dots that stay in the file name, so the path cannot climb out of the folder. A name made only of dots is an odd edge case, but the result is still a single file inside the folder, just a hidden one on some systems.

The test for length limits needs windows of other kinds. I write a small CPlayMode subclass that takes a free port from the fake player, registers the visible-decode callback, and marks itself open and playing. Its Close only flips those flags. I attach one such mode as Playback on window 21 and one as LocalPlay on window 22, fire a picture on each, and use ShowLive for window 20. Each window starts a recording with a length of 1.

The test then calls OnLengthTimer(0) directly with the clock at kStart plus 59 seconds, then plus 60, rather than waiting on a real timer. At 59 seconds every file must still exist under its start name. At 60 seconds every start-named file must be gone, and there must be exactly three files, each closed under its final name. I check that the file is gone before calling GetRecordState. That order matters, because GetRecordState would otherwise stop the recording itself and hide a timer that did nothing. The state should then read StateNone.

The name test passes a name full of forbidden characters and a "../.." prefix, with ManulRecordPath set to an "inner" subfolder. After stopping, nothing matching the climbed pattern may exist two folders up; the test removes anything it finds there so a failure does not leave files behind. The inner folder, including hidden files, must hold exactly one file starting with "....xyz-13_" plus the start timestamp.